Saving a file today makes the caller wait for the disk. Each atomic write syncs a temporary file, renames it over the target and syncs the folder, all on the thread that asked, so saves stall the frame. Saves should be able to leave that work to a thread of their own. Reads, removals and listings must still see every write in order. A failure must still reach the game. Quitting must not drop pending saves.

Right now writeAtomic does all of its work on the caller's thread: it creates the temporary file with mkstemp, writes it, fsyncs, calls the before-replace hook, renames over the target and syncs the folder. For a save, that time goes almost entirely to waiting on the disk. I want a background variant that copies the content and queues the whole atomic write on a single writer thread, so writes to one path land in order. Adding a buffer in memory without any ordering would break readers. So exists, isDirectory, readText and writeAtomic itself first wait for the writes queued for that path. removeTree and list wait for all writes, because they cover many paths. I split the body into a writeAtomicNow that takes the hook explicitly. The queued write then captures the hook that is current when it is queued, and that hook runs on the writer thread.

A folder sitting where the file should go can never be replaced, so I refuse it right away with EISDIR while the caller still has its text. Other failures only show up later. They get logged on the main thread and thrown once from the next background write of that path, then forgotten. The exit path calls waitForBackgroundWrites. Tests should pin down several things: per-path order and the last text winning, a plain write after a queued one landing last, no ".tmp-" leftovers, the failure being reported once, the folder refusal, and the exit waiting for every write.